The main window's work area works well: the logo sits in the bottom-right corner under the register windows, and each register window opens as a child that is deleted when closed, with its menu action enabled again afterwards. All of this, though, is written directly into the main window class. A second program needs a main window whose work area behaves exactly the same, and today it could only copy that code. The logo placement and the child-window handling should be usable by any main window, without changing how the current window looks or behaves.

Today TfrmPrincipal does three work-area jobs itself. Its constructor creates imgLogo as a 137×97 label on the MDI area's viewport, makes it transparent to the mouse and lowers it. It installs itself as an event filter on that viewport so that each Resize calls placeLogo, which moves the label to the bottom-right corner. openChild sets WA_DeleteOnClose on the child and re-enables the action when the child is destroyed. It wraps the child in a QMdiSubWindow and deletes that frame when a child closes itself, so no empty frame is left behind. None of this depends on the member list or the user list. It depends only on the QMdiArea, so it is the wrong owner for it once a second program's main window needs the same area.

I'll move all of it into a WorkArea object that attaches to an existing QMdiArea through a static install(QMdiArea*) and keeps its own logo and its own resize watching. openChild(child, action) becomes a public member of it. A helper that takes the mdiArea as a parameter would handle the child opening, but the logo needs a watcher that lives as long as the area, so an object is the better fit. The logo code, the filter, the QMdiSubWindow usage and the frame cleanup go with it. The main window keeps only m_workArea and calls m_workArea->openChild in actAssociadoExecute and actUsuarioExecute. Installing it from the constructor, where the logo used to be built, keeps the same order of setup. WorkArea should probably be a child of the mdiArea, so the main window holds a plain pointer and does not own it, and I need to confirm that.

In the header I drop the eventFilter override, openChild, placeLogo and imgLogo, and forward-declare WorkArea. The class comment now points to WorkArea for how children are opened and deleted, instead of describing it. The QMdiSubWindow include leaves this file and WorkArea.h comes in. The QLabel include stays for the status-bar panels.

The behaviour must be the same. A test should check that the logo sits at the viewport's bottom-right corner after the area is resized and that clicks pass through it. When a child closes, or deletes itself, its subwindow frame must be gone and the action that opened it enabled again. A register window must still appear above the logo, and the size and place it chooses for itself must still be respected.